The Course 2b supermarket stage has three problems. Its goal uses the "small" effect where a "beam" is wanted. Its select entry repeats the plate rectangle as a subtitle, which is not wanted. And the computer opponent's route does not reliably carry it into the open checkout's basket. With the waypoints as they stand, its final lob from the walkway does not land well in the basket. The stage should play and look like its Course 2b siblings: a beam goal, no duplicated subtitle, and a computer that holes out before it gives up.

In SupermarketDescription the goal box is the open till's basket, BasketLo(open) to BasketHi(open), with effect "small". The computer route has three waypoints: down the aisle at [0, 0, 900], a walkway point at {open - 130, 0, 1650}, and a final aim of from_goal = [0, 350, 0] straight above the basket. The comment explains the logic: the power comes from the whole distance to the aim point and the angle only from the level distance. Because of that, a point high overhead turns the shot into a lob of about the right length. The select section also emits a subtitle with exactly the same sheet and rect as the plate.

I'm changing the effect to "beam", as the riverside and platform stages also do. I'm dropping the duplicated subtitle line. For the route, I want a steeper lob that still reaches the basket. I'll move the walkway stop a little further back, to {open - 180, 0, 1700}. I'll put the aim point at from_goal = [0, 300, 40]: a bit lower, and slightly past the basket in z. The comment becomes "a steep lob about as far as the basket". I'm keeping the aim relative to the goal rather than a fixed position, so it follows whichever till is open. Trying more waypoints would also be possible, but the two-stop approach matches the platform stage.

The tests have to pin this down. TheComputerFindsItsWayByTheWaypoints should show the noise-free computer holing out within give_up = 9, with control errors and wind left aside. kLost gains a supermarket entry, shot {-60, 61, 14} into flight zone 1, the right-hand ice-cream chest. That checks that a shot from the route which goes back into a chest is still caught by the out-of-bounds zones.